The text functions of the C ABI keep their own copy of the UTF-8 conversions and their own mapping of exceptions to error codes, apart from the other C ABI units. The copies have already drifted: the system-information entry points do not refuse a result holding U+0000, so such a text reaches the caller silently cut short. Every C entry point should convert texts the same way, report the same error codes for the same faults, and refuse texts a NUL-terminated string cannot carry.

Today this unit defines its own `to_c`, which copies a text into malloc'd UTF-8 and throws a local `text_with_nul` when the text holds U+0000. It also defines its own `from_c` and a `guarded` template that catches `rt::division_by_zero`, `rt::null_object_reference`, `std::bad_alloc`, `text_with_nul` and anything else, and sets a file-local thread_local `last_error`. The shared detail header already offers `capi_guarded` with the same mapping except for the NUL case. The system-information unit has a second `to_c` that takes a plain `QString` and never checks for U+0000. That drift is the bug.

I am moving `text_with_nul`, `from_c` and the optional-taking `to_c` into the detail header, and adding a `text_with_nul` catch to `capi_guarded` so that it reports `lumora_text_with_nul`. Then `guarded` here becomes a thin wrapper that calls `capi_guarded` with a null `char*` as the failure value and a lambda doing `to_c(call())`. The include of `rt/value/errors.h`, plus `cstring` and `new`, are no longer needed here. I prefer one definition in the header over fixing the second copy, because a third unit would copy it again. One thing still needs a look: this file still declares its own thread_local `last_error`. Once the guard writes `capi_last_error()`, I have to confirm that `lumora_last_error()` and any remaining users read the shared code, not this stale one, and remove the local variable if nothing uses it.

Tests should cover each path. A string function that returns U+0000 should give NULL with `lumora_text_with_nul`, and so should a system-information function. A null optional should give NULL with `lumora_ok`. Invalid UTF-8 input should read as U+FFFD. Division by zero and null object reference should still map to their own codes.